The translation overlay view still reaches for process-wide singletons: the shared settings store, the static DeepSeek key store, the shared local translation engine, and the shared settings behind the dim level. The workflow now carries all of these in its services, and the overlay should draw on them too. Today a test cannot open the overlay with its own fakes unless it installs and later clears global instances. That makes tests fragile and leaves two sources of truth for the same collaborators. The overlay should depend only on the workflow it is given.

The view already holds the AppWorkflow reference, so it has a path to every collaborator it needs. Four places still reach for global state instead of using that path. The TranslationTask is built with no engine and probably falls back to the shared LocalTranslation::Engine. The overlayDimLevel listener connects to SettingsStore::shared(). offersProviderSwitch calls the static DeepSeekKeyStore::loadKey. paintEvent asks DimLevels::currentForResultOverlay() with no argument, which reads the shared settings.

AppWorkflow::Services now lists settings, keyStore and localEngine as required fields, and the constructor ends the process when a field is missing. That lets me dereference the fields with no null checks and no fallback to the shared instance. The alternative would be to keep the shared fallbacks. That would keep two sources of truth, and it is what the workflow's own DeepSeek path stops doing.

For the changes, I hand *workflow.services().localEngine to the TranslationTask constructor and connect to m_workflow.services().settings. offersProviderSwitch calls keyStore->loadKey() on the instance. The dim level comes from currentForResultOverlay(*settings). This needs matching signature changes in TranslationTask and DimLevels, and both still need a look.

The toolbar tests already build the workflow's services from a per-test bundle of fakes plus their own DeepSeek translator, and pass the fake screens explicitly to defaultFrame. A test should pin down two things. The provider badge offers a switch only when the fake key store holds a non-blank key. A change to overlayDimLevel in the injected settings triggers a recompose, and a change in some other store does not.